Today the scan command reports its size as a bare "gene pairs: N" line, and it says nothing about the genes. Before the run starts, the output should state the number of pairs and the bootstrap replicates per pair. It should also state how many genes were kept and how many were dropped, and say each of these only once. Users need to see up front what a run will do, and that matters more now that genes with missing values can be kept.

Right now the scan output has a line containing " gene pairs: 3160", and that is all the test checks in the output. With missing values now handled under the model by default, a gene with a hole can stay in, so the count of kept and dropped genes is worth stating. The bootstrap count per pair explains how much work a run will do. I want one summary said before the run begins. It should have a line " pairs: 3160, bootstrap replicates: 120 per pair" and a line " genes: 80 kept, 0 dropped", each at the start of its own line. The old wording "gene pairs" should disappear from the output so that it does not sit next to the new line.

The test has to pin down several things. Both lines must appear exactly. " pairs: 3160" must occur only once, which I check by comparing find with rfind, so that no later progress or closing message repeats the count. "gene pairs" must be absent. The output files and run.tsv's pooled_nulls of 379200 stay as they are.